Telling the host a load's parameter values goes through two paths: a restore-specific one and a message-thread one wrapped in a begin/end handshake, which retells also take. That is hard to follow. I want one plain path where a load only checks whether a later load has begun.

Today `notifyEngineParameters` and `applyMacroPositions` route each telling through `tellHost`. For a restore, `tellHost` only compares `loads.latest()` with the generation. Otherwise it brackets the telling between `loads.tellBegins` and `tellEnds`. `tellHostChangesBack` takes the same bracket for every entry. `announce` also carries `isRestore` so that it can pass `!isRestore` to `echoes.announced`. I'm dropping the handshake and making every telling check `loads.latest() != generation` inline before it tells. `announce` loses the flag, so its documentation should describe only the message-thread case. Keeping the lambda-based `tellHost` with a single branch would leave an indirection that no longer earns its place.

Other things have to follow. `echoes.announced` drops its third argument, and I still need to look at what that flag decided inside the echo tracking. Callers of `tellBegins`/`tellEnds` elsewhere need a look too. Tests should pin three things: a load stops telling once a later load begins, retells still reach the host, and a missing parameter is skipped without calling `onParameterPushed`.